A file that was looked at and is then deleted by name can be the wrong file: if something, such as an editor's save, renames another file over the name in between, that file is deleted unseen. A move across file systems can then delete a saved file it never copied. Deleting should only ever remove the file that was looked at, unchanged, and should report a sharing violation otherwise.

Today the POSIX side has plat_delete, which resolves the path and unlinks by name. The move-across path decides whether the source changed by comparing a saved stat with a fresh fstatat, then deletes by name. Between that look and the unlink, a rename over the name goes unnoticed. I need a delete that takes the expected PlatFileState and removes only that file. On POSIX it can go through unlink_same in across.cpp, which renames the file aside under a fresh name, checks it again there and unlinks only what it set aside. In the new function a positive result, or ENOENT, is reported as PLAT_ERR_SHARING_VIOLATION, and any other errno is reported as itself. On success it must still forget the temp entry and mark the path removed, as plat_delete does. It honours the PLAT_CALL_DELETE failure hook and passes keepro as 1, so a read-only file is refused with EACCES.

A test should hook the delete call and save another file over the source at that moment. The move must fail with a sharing violation, leave the saved content at the source name and leave the destination empty.